RealMedia conversions all share one frame-server script file in the application-data folder. When two conversions run at once, one can overwrite, read or delete the other's script, so a file may be converted from the wrong source or lose its left-channel setting. If a script cannot be written, the engine is still pointed at that shared name and may pick up a leftover script from another run. A non-RealMedia run after a RealMedia one can also inherit the old input. Every run should use and clean up only its own script, and should fail cleanly when it has none.

Today `WriteAviSynthScript` always targets `ScriptFolder() + "/convert.avs"`, the same name for every run and every process. It sets `EngineInputPath` to that path before it knows whether the write will succeed, with the idea that a missing script makes the engine fail to open its input. To keep that idea sound, the failure branches call `RemoveOldScript` or `unlink` on the shared name. `RemoveAviSynthScript` unlinks the fixed name as well. `ResolveEngineInput` only falls back to `sourcePath` when `EngineInputPath` is empty, so a value left over from an earlier RealMedia run carries into a later non-RealMedia run.

The root cause is the single shared name. Another process can write its script there between my write and the engine's read. My cleanup can delete a script another run still needs. On failure I point the engine at a file I did not write. Deleting on failure narrows the window but does not close it, because anyone can recreate the file. So I want each run to get a name nobody else holds, and I want to track the name I actually created.

I will build the name from the pid plus a per-process `std::atomic` counter, inside the same folder. I will create it with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so an existing file, such as another run's script, is never opened or overwritten. On `EEXIST` I move to the next counter value, for up to 1000 attempts; any other error stops the loop at once. Writing goes through a small `WriteAll` loop over `write` that retries on `EINTR`, and an error from `close` counts as a failure. A short write still unlinks the file, but only the one I created. A temp-file-and-rename scheme would still end on a shared name, so exclusive creation of a unique name fits better.

The path is stored in a process-level `OwnScript`. `RemoveAviSynthScript` unlinks only that path and then clears both it and `EngineInputPath`. `EngineInputPath` is set only after a successful write. Every failure, including a name that cannot be composed, now returns false with `EngineInputPath` empty instead of naming a file. A shared `Fail` helper prints the reason to stderr and copies it into `*error`. `ResolveEngineInput` first removes any earlier own script, then sets `sourcePath` directly for non-RealMedia files. That removes the stale-input case. Callers that receive an empty input after a failure probably need a look, to check they report the error rather than run the engine on an empty path.

The public interface changes too. `AviSynthScriptPath` no longer makes sense, so I will replace it with `AviSynthScriptFolder`. I will also add `FitsAviSynthScript`, which lets callers ask up front whether a source name can be written into the script via `platform::FrameServerStringLiteral`. The header and any users of the old function need updating. The tests should stop expecting `convert.avs`.

The tests should pin down several things. Each resolved input sits in the script folder and is recognised by `platform::IsFrameServerScriptPath`. Its bytes match the expected script, and `error` is cleared. The folder holds only that one file while the run is active. Successive runs get distinct names, and the file disappears after removal. Removing twice is harmless. Most importantly, if a foreign file already sits at the next name this process would pick, the run takes a different name and leaves that file's contents untouched.